On Linux, every web view in the program, meaning the settings page and all the cards, shares a single web process, and that process lives for the whole life of the program. It starts while the program launches, before the cat appears, so the pet shows up later than it needs to. It also keeps running while no page is on screen, which costs memory for a program that mostly sits idle. The cat should appear first, and the pages should be loaded only when they are needed. When the core no longer wants a page, and when no card is left, the process behind it should go away.

Today all views share one web process. `webContext()` lazily takes WebKit's default context and sets the document-viewer cache model. `makeWebView` builds the first view with that context and every later view with "related-view" pointing at `firstWebView_`, so they all share that first view's process. `createSettingsWindow` makes the settings view right away and starts loading the page. So the first web process spawns during startup, before the main loop draws the cat. The default context is never dropped, and `firstWebView_` only passes the role along when that view's window is released. Nothing ever frees the process.

I plan to drop the shared default context. `newWebContext()` will create a fresh context each time, and `makeWebView` will take the context as an explicit argument. The settings page gets its own context, and the cards share a second one. Each view holds a reference to its context, so once the last view using a context is destroyed, that context goes and its process with it. I prefer this over keeping related views, because related views tie the cards' lifetime to the settings page's process, and the settings page is exactly what I want to be able to unload independently.

For the settings window, `createSettingsWindow` will keep building the window, the box and the menu bar, and it will remember the options, the view ref and the fragment. It then schedules `startSettingsPage` on a low-priority idle source, so the web view and process come only after the main loop runs. `fitSettingsWindow` currently returns early when there is no webView, and it stores the designed and minimum sizes only at the end. I have to change it to store the sizes first and set the view's size request only when a view exists. `startSettingsPage` can then refit with the stored sizes once the view is made.

Loading before showing is the awkward part. If the core calls `makeKeyAndOrderFront` before the page has loaded, the user would see an empty window. So `settingsWaiting` will defer the show, and it also arms a timeout (the value I have in mind is 3000 ms) so a page that never finishes loading cannot keep the window hidden forever. `settingsPageReady` fires on `WEBKIT_LOAD_FINISHED` or when that timer expires, and it then shows the window if a show is pending. `orderOut` has to cancel a pending show. `isVisible` should report the window as shown while it waits, so the core's notion of its state stays consistent. The destructor has to remove both sources.

The core needs a way to release the page and bring it back. `unloadSettingsPage` destroys the view, which drops the settings context, and clears the ready flag. It also cancels the idle source, in case the page was never started. `loadSettingsPage` rebuilds the page with a fragment such as "#tab=…", so the previous tab comes back. For cards, `cardGone` counts views down on `release` and unrefs `cardContext_` at zero. The last view still holds its own reference, so the process ends when that view is destroyed. `release` must also clear `settingsView_`. Separately, I will set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR without overwriting a value the user already set, because that monitor polls for the program's whole life even when no page exists.

For tests, the headless platform should record unload and load calls and track pageLoaded and pageURL. Then a core test can check that hiding the settings window for a while unloads the page, and that showing it again reloads it with the plain tab fragment. It should also check that odd tab names produce an empty fragment. On GTK, I would check by hand that the window never appears blank, and that the card process exits after the last card is closed.